When a member's digest list takes several fragments from the same local page, the group copy duplicates that page. The first fragment copies "B.htm" and its "B.img" folder. Every later fragment from the same page then finds the name taken and writes another copy, "1.B.htm" with "1.B.img", then "2.B.htm", and so on. The group's html folder fills with identical pages and image folders, and each fragment points at a different copy. Each member page should land in the group once. All fragments taken from it should point at that single copy, with image links that work.

In `Groupe::CopyUserDigestFiles`, the loop over the member's fragments handles the page of every non-blank fragment on its own. It derives the image folder name by replacing the last three characters of the page name with "img", so "B.htm" becomes "B.img". If the target has no entry of that name, it copies the page and, when the image folder exists, the folder too. Otherwise it searches for the first free "k." prefix, copies both under the prefixed names, and rewrites the image folder name in the copied page and in the fragment `newName`. Nothing records which pages this member has already copied.

That missing record is the cause. The first fragment from "B.htm" creates "B.htm" in the group. The second fragment from the same page sees that name taken and treats it like a collision with another member's page, so it makes "1.B.htm". The collision test cannot tell "this member's own page, already copied" from "someone else's page with the same name". I want a per-member map from source page name to what the group holds for it: the name it received, the original image folder name, and the renamed image folder if there was one. I declare the map before the loop, so it lives for one call of `CopyUserDigestFiles`, that is for one member. Collisions with other members' pages still get a prefix, which is the behaviour I want to keep.

I will move the copy-and-maybe-rename logic into a helper in the anonymous namespace beside `entryExists`. The helper does the same steps as today, records the result in the map, and returns the group name. The loop then has two cases. If the page is already in the map, I set `pageName` to the recorded name. If its image folder was renamed, I rewrite only the current fragment file, replacing the old image folder name with the new one, because the page and its images are already in place. If the page is not in the map, I call the helper. I considered checking whether an existing target file has the same contents as the source instead, but that costs a file comparison per fragment. It would also wrongly merge a different member's identical page. The map is cheaper and states the intent.

There are edge cases. Blank pages never reach this code, as now. If the first copy kept its name but a later fragment comes from the same page, no rewrite is needed, and an empty `newImages` field marks that. If the first copy was prefixed, every later fragment must get the image rewrite too. Otherwise its links would point at the other member's "B.img". The key is the source page name, which is unique within one member's source folder. I still need to confirm that no other path puts entries into the target between fragments in a way that would make a recorded name stale.

Each `proc.step(4, …)` probably counts toward a progress total. Pages seen a second time now take fewer steps. If a total is computed in advance elsewhere, it needs a look so that progress still ends where expected.

A test should cover one member with two fragments from "B.htm", which has a "B.img" folder, copied into an empty target. The result should be one "B.htm" and one "B.img", no "1.B.htm", and both fragments naming "B.htm". A second test should start with a target that already holds another "B.htm". The result should then be exactly one "1.B.htm" and one "1.B.img", and both fragments plus the copied page should refer to "1.B.img".